A control that switches the receive worker's mode while the worker is partway through a block can hang. If the worker sees the new mode before the new generation, it keeps running in that mode without acknowledging the control. The control then waits for a block that the application only sends after the control returns. The worker must acknowledge such controls promptly, even mid-block.

Right now `still_acting` tells the worker to continue when the state is running, `started` is 1 and `mode` equals the mode it is working in. A control stores the new mode word first and the generation second, while the thread reads generation first. So the worker can read the old generation and then the new mode. It switches behaviour without setting `acting`, and because its mode now matches, `still_acting` keeps returning true. If it is waiting for the rest of a block, it never returns to the loop where the acknowledgement happens, and the control spins forever. I could reorder the control's stores or reads, but a check in the continue predicate covers every mid-block wait in one place. So I am adding a condition that `generation` (acquire) equals `acting`. `acting` can be read relaxed because only this thread writes it.

The test performs the two stores separately. It posts a leader, stores UNBLOCKED, and waits until the held leader reaches the worker ring. Then it bumps the generation and expects `acting` to catch up. Finally it completes the block and checks that it is delivered with its leader.